The export leaves out more than it should and says less than it should. After a damaged frame, every changed-block frame up to the next key frame is dropped and counted as "builds on a damaged frame". The player, though, shows those frames decoded onto the picture it has. Frames before the channel's first key frame are skipped silently, with no count and no note. Exports should follow the same damage rule as the player: keep and note the frames after damage, and name each frame left out for lack of a key frame. A user reading the export report then sees what happened to every frame.

Today ConvertThread first runs a loop that reads past every frame before the channel's first key frame. It counts them only as nSkipped so that progress starts further along, and it reports none of them. In the main loop, LeaveOutDamaged bumps m_nDamaged, records the index, sets bWaitForKey and calls m_fnDamaged. Every later changed-block frame is then left out as "builds on a damaged frame" until a key frame arrives. So a broken frame 5, with key frames at 4 and 8, costs three frames. The player shows frames 6 and 7 patched onto what it has. The export and the player disagree, and the silent pre-key frames never reach the manifest.

The fix is to let the shared damage rule decide each frame's fate, the same one the player and the check use, and to note every fate that is not a plain keep. I could patch only the bWaitForKey logic in place, but the same rule would then live twice and drift again. I take the one damage rule with four fates: kept, kept after damage, damaged, and left out for no key frame. The callback becomes m_fnFrameFate and carries the fate. The counts split into m_nDamaged and m_nNoKeyFrame. The job keeps m_leftOut with reasons and m_afterDamage, both reset at the start of each run along with the counters. The skip loop now notes each pre-key frame instead of counting it silently. It also stops at the end time when the range is not whole-time. Progress starts at zero, so no message goes out for 0 %.

For this test file, the helper that runs an export records the two kinds of report separately. It checks that the left-out list has exactly m_nDamaged plus m_nNoKeyFrame entries, and that the job's own m_leftOut and m_afterDamage have as many entries as the callback heard. DamagedFrame gains an equality operator so whole lists can be compared at once.

The cases to pin down are these. In the damage table, each case now leaves out exactly one frame with its reason and writes 11 of 12 frames, all of which decode in the AVI. The frames after it, up to the next key frame, are noted with an empty reason. That is two frames after changed-block frame 5, and three after key frame 4 or 8. The wrong-declared-size cases stay damage, not a size change. In the first-key-frame export, the two leading frames are named with kNoKeyFrameReason, and the first progress message drops from 15 to 10. In the no-key-frame range, all 6 frames are counted as no-key-frame, none as damaged, and the output stays empty. The unreadable frame 5 now gives 7 written frames, with two kept after damage. When the first key frame itself is damaged, there is one damaged frame and three no-key-frame frames, and nothing counts as after damage, since there was never a picture to patch.

One edge needs care. Frames after a damaged key frame but before any decoded key frame must fall under no-key-frame, not after-damage. The rule has to track whether any picture exists at all, not only whether damage was seen.

Other code has to follow. The header comments describe the new rule. The report text needs SayFrameFates to print counts by kind, and left-out notes outside the range's counts get their own line. The manifest filler probably needs to move from m_damagedIndexes to the two lists, and the command line and dialog callers of m_fnDamaged still need a look.